If the game is stopped while the exit question is still on screen, the exit dialog outlives the game. This can happen through a logout, a kill or Ctrl+C. The same leak happens when the question is declined through a path that does not hand over the dialog. In both cases the dialog view is never discarded, so views stay alive after shutdown, and a later start in the same process runs into them. Whatever moment the game is stopped at, every view it made should be gone, and the interface should come down whole.

Right now the delegate only keeps a boolean, `m_exit_dialog_shown`. `onClose` creates a `cYesNoExit`, shows it through the fade screen, and sets the flag. The two answer handlers, `onExitConfirm` and `onExitDecline`, clean up the `_yesno` view they receive and clear the flag. So the delegate never owns the dialog itself. If shutdown runs while the question is up, `onShutdown` discards the level menu, the preload screen, the main menu, the map and the new-profile screen, but it has no way to reach the dialog. It stays alive. The same happens if `onExitDecline` is called with a null sender: the flag is cleared but the box is never discarded.

My fix is to replace the flag with a pointer, `m_exit_dialog`, which holds the question while it is up. `isExitDialogShown` in the header turns into a null check, and the focus handler and the re-entrancy guard in `onClose` test the pointer the same way. Both answer handlers then go through one small helper, `answeredQuestion`. It returns the sender, or the stored dialog when the sender is null, and clears the pointer in either case. Putting that in one place means the two handlers cannot drift apart on how they forget the question. It also keeps the field private, with `onExitDecline` still using its friend access. I considered keeping the flag and tracking the dialog in a separate pointer, but that would create two facts that could disagree. The pointer alone carries both.

In `onShutdown` I add `std::exchange(m_exit_dialog, nullptr)` to the list of screens to discard. That takes the dialog and forgets it in the same step, so nothing later on the shutdown path can see a stale pointer. The existing guard, `!cScavenger::isInGarbage(screen)`, already covers the case where the dialog was handed to the scavenger earlier, so it is not discarded twice.

There are some edge cases. `onExitConfirm` is static and may run with no delegate, so the lookup goes through `getSingletonPtr` and falls back to the sender as before. In `onExitDecline` the delegate lookup moves above the discard so the fallback dialog can be found, while the early return when there is no delegate stays where it was. If an answer arrives after shutdown has already taken the dialog, it finds a null pointer and does nothing extra. The helper itself never frees anything; the handlers still decide between hide/disable/discard and `discardTransparently`.

Tests should pin down that `cView::getLiveCount()` is zero after shutdown, and that `cInputManagerUI` is gone. They should cover shutdown during the loading fade, with results shown over that fade, with the exit question up, and after a decline without its box. The fixture teardown can assert the same conditions for every case. To make the count honest, the test application should also delete the profile a test created. The fuzz targets have to tolerate a sound manager or profile left by other targets when one binary runs them all.